The position we take as the primary's WAL position can trail commits it has already notified us of. With synchronous_commit off, a commit is written later. A standby that has replayed only up to that point is then treated as holding the change when it may not. The primary position should always be at or past every notified commit.

Right now POSITION_SQL asks for pg_current_wal_lsn(). The query also works as a liveness check for the listening connection to the primary. pg_current_wal_lsn() gives the write position, meaning WAL already handed to the OS. When synchronous_commit is off, the commit record and its notification can arrive before that WAL is written. So a position read just after a notification can fall before the commit. A standby whose replay has reached that position would then be judged current even though it lacks the change.

pg_current_wal_insert_lsn() gives where WAL is being inserted, and that is past every commit already notified. Switching to it is the smallest fix. A flush position would be even further behind, so it makes the problem worse. The insert position can land beyond what the standby has received, which only means we wait somewhat longer, and that is the right direction to err. The other code that compares this position against standby replay probably needs no change, but I should check that it treats the value as a plain LSN. A test should turn synchronous_commit off, commit, and check that the position read after the notify is at or past the commit's LSN.